The GS1 check-digit helper quietly counts any non-digit as zero and skips multi-byte characters, so mistyped or garbled codes still get a check digit. It should accept only digits, tolerate blanks between digit groups, and give no result for anything else.

Today gs1CheckDigit walks the bytes, skips UTF-8 continuation bytes, and pushes a digit value for each remaining code point. Letters and punctuation count as 0. It stops reading once it has kCheckDigitMaxData digits, so anything after that is never examined. The result is a plausible-looking check digit for text that is not a GS1 number at all. The caller cannot tell this from a real answer.

I'll iterate over every char. Blank ones, tested with the existing blank helper, are skipped so grouped input like "400 6381 33393" still works. Any other non-digit returns std::nullopt. A multi-byte character has bytes outside '0'..'9', so it is refused too, and the continuation-byte handling goes away. Only the first 17 digits are kept, but the whole string is still scanned, so a bad character past them is also refused. The empty check stays at the start. Text made only of blanks leaves digits empty, and what that returns still needs a look. Tests should cover a letter, an accented character, blanks between groups, a non-digit after the 17th digit, and an all-blank string.